The file-system interface can only read a file whole, in one read, so a large file has to fit in memory at once. Callers need to read an existing file in pieces, at offsets and sizes they choose. This must work for files beyond 2 GB and for files that others change while they are being read.

Today `FileSystem` offers only `ReadFile`, which returns the whole file as a string. In the POSIX code it opens the file, uses `fstat` for the size, allocates that many bytes and loops on `pread`. If `pread` returns 0 before the buffer is full, it throws EIO. So a file that shrinks after the stat fails, even though the interface allows others to write to it meanwhile. I'll add a `ReadableFile` abstraction with `Size()` and `ReadAt(offset, span)`, opened through a new virtual `OpenReadable`. `ReadAt` returns a short count only at the end of the file and 0 at or past it, so end-of-file is a result, not an error. I'd rather not add an offset-and-length overload of `ReadFile`: reopening the file for each piece would throw away the handle, and the reader needs one file across many reads.

`ReadFile` then becomes a thin wrapper that resizes to what was actually read. A file that was cut meanwhile reads as far as it goes. Offsets are `int64_t`. The POSIX side should assert a 64-bit `off_t`, reject negative offsets with EINVAL and retry `open` and `pread` on EINTR. Every implementation of `FileSystem` has to gain `OpenReadable`, probably including the in-memory and fault-injecting test ones. Tests should pin down:

- short reads at the end of the file
- a read of 0 bytes at or past the end
- a negative offset raising an error
- `ReadFile` on a file truncated after opening returning the shorter data